FrontEndStatics has become a catch-all for state that belongs to individual screens. Examples are the help page count and first text, the main menu's chosen item, the message box text, the choice screen's repaint latch and the first objective row. Each piece of state should live with the screen that owns it, so the ownership is clear.

Right now HelpScreen::handleMenuTouch writes FrontEndStatics::helpPageCount and helpFirstText. The main menu and choice screen likewise park their own latches in FrontEndStatics. The tests read them from there too. Because of this, the shared struct's comments have to explain every screen's internals, and ownership is blurred. I'm moving each value into its owning struct. helpPageCount and helpFirstText go to HelpScreen, menuChosen to MainMenu, choiceRepaintPending to ChoiceScreen, and messageText to MessageBox. Only the state that is truly shared stays behind, reached through small setters such as presetMessageButtons and browseCategory. I'm not adding accessor functions for the help values, because HelpScreen both writes and reads them.

Every reader has to follow the move. In this test file, the help paging test should read HelpScreen::helpPageCount (12) and helpFirstText (7). The objective-pages test should read firstObjectiveRow from TextBoxes, which is presumably where that row now lives. The expected values stay the same. The tests only need to confirm that the state still behaves the same from its new home.